Tests that need a fake registry, clock, debug output or module path currently swap out process-wide hooks and have to remember to restore them in teardown. One forgotten reset leaks into later tests, and the tests cannot run in parallel. Platform access should come from an environment object that each caller or test gets on its own. The real Windows registry lookup should keep working unchanged.

Today ReadRegistryValue checks a function-local static RegistryReader returned by Override(). If a test installed one through OverrideRegistry, it answers. Otherwise the function opens HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE with KEY_READ and queries the value into a buffer of bufferSize. The result is CannotQuery on failure, or Ok with the type and the bytes. Clock, debug output and module name follow the same global-override pattern, and each test fixture currently resets the hooks it installed by hand in TearDown. I want one interface instead, with a DefaultEnv for production and a test FakeEnv passed in explicitly. Code under test then takes the env as an argument, the way ReadRegistrySetting(env, name, default) and TraceLog(env) will.

So this file keeps the Win32 body exactly as it is but becomes DefaultEnv::ReadRegistryValue. The static hook, the early return and OverrideRegistry all go. Registry.h presumably stops declaring them, and every caller has to be handed an env. That still needs a look across the project. The fake must keep the old behaviour: a missing key gives CannotOpenKey, and a missing or oversized value gives CannotQuery. It must also still record the queried names, so the test that cuts value names at 1000 characters can check that length.